Today the level text reader rejects the whole text when a line has more than 20 cells or there are more than 12 non-empty rows. A caller such as an editor that loads pasted or oversized text wants that text to load anyway. Tiles outside the play area should be dropped, and the affected line numbers should be reported so the user can be warned. A caller also needs to know which text line each grid row came from and which line held a refused character. Unknown characters must still be an error.

Right now level_from_text does everything in a single pass. It skips comments and leading blank lines, and it ignores extra rows that contain only spaces and dots. It fails with "more than 12 rows" or "more than 20 cells", and it fails on an unknown glyph. Every error is a string that starts with "line N:", so a caller gets no structured line numbers back. I don't want a second copy of the parser. I'll turn the body into one internal parse_level that takes an optional layout pointer. When the pointer is null it behaves strictly, as before. When it is set, it clips. level_from_text and the new level_from_text_clipped both become thin wrappers around it.

In clipped mode I still check every character on a line, including those past column 20, so unknown characters fail the same way in both modes. A shared fail lambda records error_line. A line counts as outside when it has tiles beyond column 20 that are not space or dot, or when it lies past row 12. Extra rows of only holes are still skipped and not noted. row_lines stays 0 for missing rows. I also expose level_char_known so callers can test characters against the legend. Tests should cover a wide line, a thirteenth row, a trailing holes-only row, an unknown character past column 20, and the strict messages, which should stay the same.